The name AtResolution is now used by two unrelated helpers. In the command-line code it rounds one side of a layer or comp up to the render's resolution and returns a number. In the host's frame code it makes a whole PF_EffectWorld of pixels at the render's resolution. With both in the same project, reading or searching for either one is confusing. The side-sizing helper should get a name that says it scales a single side, and every place that uses it should be updated. Behaviour must not change at all.

In this file, AtResolution takes a side length n and a downsample factor pair and returns (n * first + second - 1) / second. That is the size rounded up, as the comment says host/frame.cpp does. Next to it, PlaceAtResolution rounds a position down. The host side also has an AtResolution, but that one returns a PF_EffectWorld built from a source world, so the two names mean quite different things. That host function is being renamed to PixelsAtResolution. This is one of several renames in the same pass, alongside Shown becoming ForDisplay and heap.Frame becoming FitToFrame. The sizing helper here should get its own clear name as well.

I'm going with ScaledSide. It says the function works on one side and returns a scaled length, so it can't be mistaken for something that makes pixels. I'm leaving PlaceAtResolution alone. Its name already says it deals with positions and it doesn't clash with anything. Renaming both into a matched pair would touch more code and gain little. I'm also keeping the rounding comment above the pair as it is, because it still describes both functions correctly.

The callers are VisiblePart (layer and comp sizes), CheckKnownSizes (the comp size when there is an adjustment layer) and CheckRenderMemory (the layer size and the output size when the whole comp is rendered). In CheckRenderMemory the shorter name lets the layer Size construction fit on one line. Nothing else changes: the arithmetic, the rounding direction, the optional comp and layerAt handling, the clamping to zero in VisiblePart, and the byte counting all stay as they are. Before finishing I still need to search the rest of this file for any remaining AtResolution call, since an overload that is left behind would fail to compile.

Tests need no new behaviour, but they should still pin the rounding down. With a factor of {1, 2}, a side of 5 should give 3, because sizes round up. A place of 5 should give 2, because places round down. Memory and driver-limit checks for an adjustment layer over a comp should report the same sizes as before, and existing cases should pass unchanged.